The printcontrol tests each pull their file helpers (temp folder, read, write, exists checks) and fakes from a header private to the printcontrol test directory. Other components can't reuse them, and some tests keep their own ad hoc helpers, such as a substring counter. Move the tests onto one shared test-support library so the helpers live in a single place.

This spool-files test currently includes "printcontrol/test/rendering_files.h" and brings in FileExists, TempFolder and WriteFile from the testing_files namespace. The test itself only makes a scratch directory, creates entries in it, and checks what is removed. The helpers are moving into the shared testsupport library, which has a files header and a temp_dir header. In that library the temp-folder type is named TempDir. So the test needs both includes, using-declarations from testsupport, and TempDir where it uses TempFolder. The test body is otherwise unchanged.

I am not keeping the old header as a forwarding shim or adding namespace aliases. Changing every caller directly leaves one canonical place for the helpers. The sibling tests make the same move. Where they used ReadFile they now use ReadFileOrMissing, and they use CountOf instead of a local Count. This file reads nothing, so only the three names it uses matter here. The build dependency for this test probably also has to point at the new library, and that needs a look. No new test is needed. The existing assertions should pass as they do now.